When Tandexa is installed system-wide (through the package or cmake --install) and run by root, it writes its own files into the installation's bin directory, because root can write there. An installed copy should always keep its files in the per-user data directory, whoever runs it. Only a loose, uninstalled copy should use its own folder.

Today ResolveProgramDir takes the executable's directory and returns it whenever it exists and is writable. Otherwise it falls back to the per-user GenericDataLocation/Tandexa folder. Writability stands in for "not installed", and that guess fails for root running /usr/bin/tandexa. I need a sign of installation that does not depend on permissions. An install puts tandexa.desktop in <prefix>/share/applications next to <prefix>/bin, so I check whether dir/../share/applications/tandexa.desktop exists and treat that as installed. I prefer this to hardcoding /usr or /usr/local, since it follows any prefix. A copy in a build tree or a plain folder has no such entry, so it keeps writing beside itself. The header comment for ResolveProgramDir has to describe the new condition too.

The test should set up a temporary usr/bin with an empty usr/share/applications. With no desktop file, the resolver should still return usr/bin. After tandexa.desktop is created, it should return the same per-user directory that the unwritable case resolved to. That check pins down that the file's presence alone makes the difference.